Today every layer is linked into the program and attached before the main window first appears, so startup has to wait for all of them. The program should show its window first and bring the layers in afterwards. The documentation's picture tool must still show the same fully layered main window.

At present this header is the single start for both the program and the picture tool in tests/screenshots. programmLaufen sets up the message service, attaches every layer with alleSchichtenAnhaengen, runs the settings check and the test and benchmark switches, then enters the event loop. vorDemZeigen gets the window after the settings check and before it is shown, and its return is described as the program's status. Because the layers are attached in this shared path, the program cannot show its window until all of them are attached.

I plan to move the general start into its own part that knows nothing about layers. The program will then load its layers from a separate module once the window is on screen. This header stays only for the picture tool. programmLaufen becomes that general start with every layer attached before the settings check, so screenshots still match the layered window. Duplicating the start sequence in the tool instead would let the two drift apart. The comments need rewording, and the sentence about vorDemZeigen's return should go, because the callback returns void. The program's own entry point and build setup will probably need to change with this. A screenshot test should confirm that the window still carries the command table entries and port searches from all layers.